The Popover test source does not match the formatting style that the rest of the code now follows. Its include order, the alignment of the trailing comments in the placement table, and an over-long loop header all differ from what the formatter produces. Anyone who runs the formatter or a format check gets noise from this file. I want it brought in line with the project style so format checks pass and later diffs stay focused, with no change to what the tests check.

The test file has two tests. One walks a table of anchor, preferred edge, expected corner and expected edge through Popover::placement. The other loops over the three PopoverBehavior values to see whether a click outside closes the popover. Neither has a logic problem. The only issue is layout. The gtest include sits after the Qt headers, where the formatter's ordering probably wants it first because it sorts without regard to case. The trailing comments in the cases table are padded to a wider column than the formatter keeps. The range-for over the three behaviours runs past the column limit. The other sources show that limit is about 120 characters, as in the reflowed placement signature and the event-mask initialiser.

I am only applying the formatter's output, not choosing a layout by hand. Hand-aligning the comments or keeping the loop on one line would just be undone on the next run. The companion sources get the same pass: switch case labels lose one level of indent, short if statements are joined or split, and long calls and lambdas are reflowed. So this file should be handled the same way, and nothing needs special treatment. I have to be careful that reformatting touches no value. The table entries, including the corners {400, 424}, {400, 296}, {400, 64}, {796, 360} and {0, 424} and their edges, must stay exactly as they are. The order of behaviours in the loop must stay the same too.

Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the file should leave it as it is.